The login throttle can be outrun: wrong passwords sent at the same moment each pass the "may this try?" check before any of them has been counted, so far more guesses reach the password check than the limits allow. Also, since failures count per account from anywhere, guesses from one address can lock an account for its owner everywhere else. Guesses sent together should be held to the same limits as guesses sent one by one, and an account's failure count should apply only to the address the failures come from.

Today the check and the count are separate steps. retryAfterSeconds reads the nth recent failure under the account key and under the address key and returns a wait, and only after the password check does failed() add a failure under both keys. Requests that arrive together all read the same count before any of them writes, so each one gets through. The account key is just "account:" plus the name, so failures from any address add up against the account, and succeeded() clears that key.

I will fold check and record into one step, begin(), which returns an Attempt. Inside store_.exclusively, locked on the address key, it works out the wait against both keys. If there is one it returns the retry seconds and records nothing. Otherwise it records a failure under each key right away and keeps their ids. A single lock name is enough because both keys contain the address. Counting the try before knowing its outcome is what makes concurrent guesses see one another. A successful login then calls succeeded(attempt), which removes exactly those two provisional rows and clears the account key. The address's earlier failures stay counted, so a login to one's own account still does not wipe out the record of guesses made at others. The account key becomes "account:" + address + "/" + account. An address's text holds no "/", so the pair is unambiguous. The limit becomes failuresPerAccountFromAddress.

Other code has to follow. The store needs exclusively(), an id returned from addLoginFailure, and removeLoginFailure. The login handler must call begin(), refuse when retryAfterSeconds is set, and call succeeded() only on a correct password, with no more failed() calls. The limits config needs the renamed field. A test should send a burst of wrong guesses at once and check that no more than the limit reach the password check. It should also check that successful logins still never get throttled.